The file list's row layout, meaning how tall each item is for an "n rows" command or in single-icon mode, has no tests. The same holds for two small path chores: ending a directory path with one backslash and taking a file's directory. Both should be plain, tested logic so that odd list heights and root-drive paths behave predictably.

As far as I can tell, the row-height arithmetic probably sits inline wherever the list control is resized, along with the backslash handling, so nothing pins it down. Here is the rule I want to state once. Take the height available, which is the list's height minus its horizontal scroll bar, and divide it by the requested rows. If each row would come out below a limit, drop to as many rows of a fixed unit as fit and share the height among them. If not even one unit fits, return item_height 0, meaning "leave the height alone". Returning a struct with both height and rows lets the caller also learn the row count it ended up with. The "n rows" variant treats 0 as 7 and uses 74/75. Single-icon mode derives rows from the whole list height divided by 46, returns 46 when that is zero, and falls back to 46 if nothing fits.

Edge cases are non-positive rows or height, and a drive root. For a root, DirectoryOfFile must give "C:" without the backslash, and WithBackslash must not double an existing one. Tests should cover 283 pixels with 1, 7, 0 and 3 rows, a case where no row fits, and the single-icon cases with 300, 100 and 40-high lists. The callers that do this arithmetic still need a look so they can switch over.